Splitting a bundle and rebuilding one both hash every byte they copy. That hashing runs on the same thread as the reads and writes, so a large copy takes roughly twice as long as it needs to on a machine with two cores. The hashing should run alongside the copy, and the digests must come out exactly as they do now.

Today the split's `read_range` calls `update` on the whole-bundle `Sha256` right after each read, and the join's `write_hashed` does the same before each write. So the hash and the I/O take turns on one thread. I want a small wrapper around a `Sha256` that hands each span to `std::async`. Before it starts on a new span, it waits for the previous one, which keeps the feeds in order. I'm choosing one pending future over a queue or a worker pool because the copy already alternates between buffers, so one feed in flight overlaps enough. The contract is that a span must stay untouched until the next feed, until a wait, or until the wrapper is destroyed. The destructor waits.

If a thread can't be started, `std::async` throws `std::system_error`. In that case I hash inline, so the digest is unchanged. The join path has to call `wait()` before `finish()`. The split path now relies on `read_range`'s buffer not being refilled before the next feed, so its callers probably need a look. A test should feed a long vector in uneven pieces and check that the digest matches the published one.